Today a run takes a lock only on the list it names. But --adopt and --restore edit the desktop's log-in entries and orvane's own entry, and those are shared by every list. Two of them at once, even on different lists, can overwrite each other's changes. The wanted outcome is one user-wide lock on adopting and handing back, so that only one --adopt or --restore runs at a time. It should be held until the process ends, like the per-list lock. When another process holds it, the second run should be able to name that holder, as it can for a list.

On Windows, HoldRun lowercases the absolute path and builds a mutex name from "Local\\Orvane-" and ListKey. It creates the mutex already owned and handles ERROR_ALREADY_EXISTS, and the code in that branch probably finds and names the holder. On success it stores the mutex in held_. Then it creates a small named mapping, the name plus "-pid", into holder_ and writes the current process id there, so a second run can say who holds the lock. Neither handle is ever closed, so the system lets go of them when the process ends.

Adopting needs exactly this behaviour under a fixed, user-wide name instead of a per-list one. I don't want to copy the whole creation, contention and pid-writing sequence. Instead I'll lift it into a file-local helper, HoldNamed, which takes the mutex name and a reference to the pair of handles it should fill. HoldRun keeps its lowercasing and key building and then calls the helper with held_run_. The new HoldAdoptions calls it with "Local\\Orvane-adoptions" and held_adoptions_. The header's two loose members therefore become two std::pair<HANDLE, HANDLE> fields, one per lock, so each lock keeps its own mutex and pid mapping alive. A static helper over a pair is simpler than a small class, because nothing is ever released.

Some edge cases stay as they are. If the mutex cannot be created, the result is unavailable with LastError(). If the mapping fails, the lock is still reported as held, just with no pid to name. The adoptions name is fixed, so it cannot clash with a list key as long as ListKey never yields "adoptions"; that is worth a check. The POSIX side needs its own HoldAdoptions and has separate members, which that file handles. The callers of --adopt and --restore also have to take this lock before touching entries, and that still needs wiring.

A test should check three things. First, two HoldAdoptions calls from different processes conflict no matter which lists they name. Second, HoldRun still conflicts only for the same list, whatever the path's case. Third, holding one lock does not block the other within a process, and the contended result names the holder's pid.